When a child window moves, resizes or hides, the area it used to cover sometimes keeps stale pixels. Sibling controls underneath stay unpainted, as do parts of a parent that clips its children out of its own painting. That uncovered area should repaint fully, so no leftover image stays behind.

Today SetWindowPos handles a child that moved, resized or changed visibility (with SWP_NOREDRAW not set) by calling InvalidateRect on the parent over oldRect, and then on the new rect if the child is shown. That invalidates only the parent itself. Siblings that sat under the old place get no invalidation. If the parent clips its children out, the region it repaints excludes those siblings' areas, so they keep whatever the moved child left there. I switch to RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE, so the parent still gets erased as before.

I add RDW_ALLCHILDREN only when the child was shown before. If it was hidden, nothing was covered, so there is no reason to push invalidation into every child. The new-rect InvalidateRect stays as it is. A test should hide or shrink a child over a sibling inside a clipping parent. It should then check that the sibling is invalidated under oldRect, and that nothing spreads to children when wasShown is false.